The static factories on EnforcementContext (Background, WithDeadline, WithTimeout) use PascalCase, unlike the snake_case accessors beside them such as deadline() and time_limit(). They should follow the project's snake_case convention so call sites read consistently and naming lint stays quiet.

EnforcementContext builds contexts through three static factories. Background returns a default context, WithDeadline stores a given steady_clock time point in m_deadline, and WithTimeout forwards Clock::now() plus the duration to WithDeadline. Everything else on the class is already lower snake_case, and similar renames seem to be under way elsewhere, for example Timestamp::Now and MarshalJSON. I am renaming the three factories to background, with_deadline and with_timeout. I am not adding aliases under the old names, because that would keep both styles alive. Behaviour stays exactly the same, and the inner call inside with_timeout has to use the new name too.

Every caller has to be updated along with the declarations in the header. That includes the run command's two verification calls and the cosign and GPG verifier tests, and a repo-wide search for the old names still needs doing. No new test is required. The existing deadline tests, which use a 200 ms timeout against a slow tool and expect "context deadline exceeded", already exercise with_timeout end to end.